On revision C, when dynamic code has to start four pages before the end of a block, neither the module nor the bank finds room. In that case the LED code should still go to the start of the next good block, and the engine should record that dynamic code was written there. The caller needs that record to keep the file system out of the block. Revision B has no LED code, so nothing should change for it.

WriteDynamicCode takes a start page by reference and returns whether the module and bank fit. My concern is the tail case. The start is 8 × kBlock + 124, which leaves too few pages in the block, so the call returns false. When that happens, the LED code and the DynamicCodeWritten flag probably get dropped along with the module. The flag is what tells the caller a block is taken. Without it, the file system could later land on the block that holds the LED code. So a false return must not imply that nothing was written. The LED code has to be placed independently, at the start of the next good block.

A test should pin down these points:
- Block 9 is set to fail programming, so it must end up marked bad, and the LED page must land at block 10 page 0, with tag 0xE1 and first data byte 0x5A.
- The reference page must advance to 10 × kBlock + 1.
- The four pages left in block 8 must stay 0xFF, so nothing is written partway into that block.
- rec.Passed must stay 1, because one refused block does not fail the device.

Revision B has no LED code. The same call there must write nothing and leave the flag at 0, otherwise the caller would reserve a block for no reason.